The lumasctl one-shot commands (stop, run, set-point) need to tell the operator what the controller actually did, not just that it acknowledged the request. If a Stop is refused, the command should say so, warn that the chamber may still be running, and exit with status 5. A refused Run should fail with status 3. If the controller keeps a different set point, the command should report the value it kept instead of the one requested. A single refused write, like the one after a power blip, should be retried and succeed. All of this must still work when each reply's BCC arrives a moment late.

Today this suite covers one-shot commands only for port and controller failures. The closest case is that `run` exits with 3 when the simulator answers with response code 2203. Nothing checks that what `stop`, `run` or `set-point` prints matches the controller's state afterwards. The long-running side already treats this seriously. `program` says "the controller confirmed the Stop" or "did not confirm the Stop" and ends with status 5 in the second case. The emergency cut-off now waits for a run-state read before it claims the chamber stopped. The one-shot commands should hold to the same rule: report the confirmed state, not the acknowledgement.

I'll write the test as one table of cases instead of four separate tests, because the setup is identical each time. Each case has:
- a fault to switch on in the simulator,
- the command, with the port always placed right after the command's name,
- the expected exit code,
- a piece of text that must appear in stdout plus stderr, since which stream carries it is less important than that the operator sees it,
- a predicate on the simulator afterwards.

The predicate matters. It ties the message to reality: a refused Stop leaves `sim.running()` true, a refused Run leaves it false, a locked set point stays at 40.0, and a once-refused write ends at 150.0.

Every case runs with `setLateBcc(2)`, so each reply's BCC arrives 2 ms after the rest. The reply reader must wait for the whole frame rather than count a short read as a bad reply. Otherwise the refusals would look like link faults and the exit codes would drift.

The "refused once" case depends on request ordering. `failRequest(4, "2203")` targets the fourth request: the echo, then the set-point read, then switching writing on, then the write itself. If the command's request sequence changes, that index has to be revisited. The expected recovery is that writing is switched on again, the write is made, and the command exits 0 with "Set point accepted: 150.0 °C".

The set-point lock message uses the degree sign, so I compare it through `QString::fromUtf8`. The table needs `<functional>` and `<vector>` included.